When a tree file is loaded, a child link that points back to a store above its holder comes back as a plain link. A typical case is a store that holds, further down, a child link to itself. The file says the link is a child link, but after the load a miss in the linked store no longer falls back to its holder.

Every child link in the file should load as a child link. Releasing the loading store must still free everything the load made below it. The loading store must never end up below anything else.

Today `ResolveLinks` does everything inside its progress loop. Each time a pending link's target place holds a store, `LinkPlace` puts that store at the link's place. If the link is a child link, the store has no parent yet, and `GoesDownWith(holder, nested)` is false, it calls `LinkLoadedChild(holder)` right there. `GoesDownWith` walks from the holder up through parents and, where a store has no parent, through its `Keeper()`. It refuses whenever `nested` turns up on that chain.

That keeper step causes the bug. Take a store X kept plainly by the loading store. X holds Y, which X keeps, and Y holds a child link back to X. From Y the chain reaches X through Y's keeper, so the link is refused and X stays a plain link. The refusal does prevent a real loop: X would be parented by Y while Y is kept by X, and nothing would ever tear the two down. But the fix for that loop should not be to drop the child link. The check also runs while other places may still be waiting for their stores, so its result depends on resolution order.

I'll split the work. The progress loop, with the helper renamed `PutAtPlace`, only puts stores at places. It records each child link that lands as a pair: holder handle and child handle. After the loop, and after the unresolved places get empty stores, I make the child links with the full tree in place.

For each recorded pair, I look up both stores again, since either may be gone. I skip the pair when any of these holds:
- the child is the loading store, because a load never puts the caller's store below another;
- the child already has a parent;
- the child is the holder or one of the holder's parents.

The third test, `ParentChainHolds`, walks parents only, because a loop of parents is the one thing a link must never create. That means `ResolveLinks` needs the loading store, so the call site passes `target`.

Linking can still close a loop that runs through keepers, as in the X/Y case. So after each link I follow the chain from the new child through parent, or keeper where there is no parent, and record every store I see. If the chain ends, there is no loop. If I reach a store I have already seen, that store is on the loop. Parents alone never loop, so somewhere on the loop is a store with no parent that is held only by its keeper. I walk parents from the repeated store to the first store without one and call `KeepLoaded(root)` on it, so the loading store owns it. In the example, Y becomes kept by the loading store, X stays Y's child, and releasing the loading store frees both.

I considered keeping the old refusal and only loosening it. But any test that looks at keepers either drops valid child links or lets a loop through. Repairing the keeper afterwards keeps every child link and gives each loop a way down. The API comment for `TIZ_Deserialize` should say that a child link loads as a child link and that everything the load made goes when the loading store is released.

A test should save a tree where a store holds, deeper down, a child link back to itself, then load it. After the load, a miss in the linked store should fall back to its holder. Releasing the loading store should leave no live stores behind. Further tests should cover:
- a child link that targets the loading store, which stays a plain link, and the loading store stays without a parent;
- a child link to a store that already has a parent, which is left alone;
- a child link whose place is gone before linking.